The HTTP plumbing (request and response types, the router, JSON reading and writing helpers) lives inside the server package. So anything else that wants to serve HTTP, such as the MCP endpoint, has to reach into the meeting service's internals. Those primitives should become their own small library with their own namespace, and the server package should be a plain user of them. The meeting service's routes, answer helpers and behaviour must stay exactly as they are. The goal is a cleaner dependency direction, not new features.

Today the server header pulls in "server/http.h" and "server/router.h". It uses ResponseWriter, Request, Handler and Router unqualified, because they sit in the same namespace as the Server class. Every handler declaration, ServeHTTP, Handle, AsHandler, the mux_ member and the free RespondErr, RespondInputErr and RespondStatus helpers rely on that. The JSON helpers (WriteJSON, HTTPError, HTTPErrorCode, ReadJSONObject, BodyFields) come from "server/json_io.h", so they are also reached without qualification.

The need is a layering one. The HTTP types and the router are generic. They know nothing about meetings. Leaving them in the server package means the meeting service is also the HTTP library. I am moving them into their own httpd directory and namespace. Once they leave namespace parlox::server, unqualified names no longer resolve there.

I could add using-declarations in the server header to keep the old spellings working. That would hide where the types come from and leak httpd names into every file that includes server.h. I prefer to qualify explicitly with httpd::. It is more verbose, but it keeps the boundary visible and avoids name clashes later. This is a rename at the type level only. Method names, route patterns, status codes and error texts stay as they are.

The change goes beyond this header. The main server source must qualify HTTPError, HTTPErrorCode and WriteJSON. It also needs "httpd/json_io.h" instead of the old json_io header. The bind lambda in RegisterRoutes has to take a member pointer of type void (Server::*)(httpd::ResponseWriter&, httpd::Request&), or the member function pointers won't convert. The /healthz lambda and the AsHandler wrapper also switch to httpd types; AsHandler keeps its 503 "service stopped" fallback. The library and live-recording handler files change the same way: ReadJSONObject, BodyFields, WriteJSON and HTTPError all gain the prefix. In the main source the stray forward declaration of LoopbackListen goes away, and the call uses mcpserver::LoopbackListen(). That include set also drops "server/fileserve.h" in favour of a web UI handler header. The MCP routes file, the export handler and any tests that construct Request or ResponseWriter probably need the same treatment. I still have to grep for unqualified uses.

One edge case is the UpdateMCP signature. It takes only a ResponseWriter and a std::function over config::MCPConfig, so only its writer type changes. Another is the templated WriteMeetings helper in the anonymous namespace. Its first parameter needs the qualified type, or it will fail to compile at its definition, since that parameter type does not depend on the template arguments. I also need to confirm the build files list the new httpd sources, so nothing links against stale server objects.

For tests, behaviour should be pinned rather than structure. GET /healthz still answers 200 with status ok. A missing meeting still gives 404 with code "meeting_not_found", and other store errors give 500. Bad JSON bodies on update, note and start still give 400 "bad json", and the "title is required" checks still hold. AsHandler still returns 503 after the Server is destroyed. If the existing handler tests compile against the new headers and pass unchanged, the move is faithful.